Two names in package file lists are judged wrongly. When comparing paths, a trailing space or several trailing dots are dropped from every folder level. Windows drops these only from the last level when it opens a whole path, and takes just one trailing dot from the other levels. Separately, a FileName that ends in a separator, which names a folder rather than a file, is not refused. Checks and installs should treat both names the way Windows does.

Today `s_ResolvedLevels` strips all trailing dots and spaces from every level, and both `PackageFirstComponent` and `PackagePathKey` rely on it. So "data \art.pak" gets the same key as "data\art.pak", although opening it whole leaves the space in the folder name. I can't make the rule stricter everywhere. The working-folder test still needs every level stripped, because a folder made one level at a time loses those characters too, and ".mendwright \x" may then lie in ".mendwright". So I'll give `s_ResolvedLevels` a flag. `PackageFirstComponent` keeps the every-level behaviour. `PackagePathKey` strips dots and spaces only from the last level and takes one trailing dot from the others. A lone "." level is still skipped either way. The checker's `TreeKey` should go through `PackagePathKey` rather than its own case folding, so it keys files the way the system finds them. Its refusal text for trailing dots or spaces should also change: the file is read and written under the name without them.

In `CheckListedFile` I'll refuse a FileName ending in a separator as a bad name. Folder entries in the journal end in a backslash, so `s_IsSafeRelative` has to trim that before calling. The header comments for both functions need updating.

The tests should pin down four cases. "readme.txt/" is refused. "ui\y.txt\" is refused. "ui.\界面.lua" is judged against the real file. "ui \界面.lua" is reported as listed but not in the package.